The gap between image pieces during an update should be measured from when the adapter's reply was actually read, not from when it finally gets handled. Today any delay in handling a reply is added to every piece, so updates run slower than the adapter's pacing needs. A reply that arrives while a pause is still running should start its own pause when that pause ends. The window test that clicks rows mid-update must still catch the update in progress.

As I understand it, the exchange starts the pause before the next piece at the moment it handles a reply. Any lag between reading the reply off the adapter and handling it is therefore added to every piece. I want the outlet to be told when the pause began, so the exchange reports the reply's read time. When a reply comes in during a running pause, it waits for that pause to end and then paces from there. The exchange test should pin both cases. The first reply after a piece passes its read time through unchanged. A second reply during that pause records no new start time, and after the pause ends it gets a plain 0.1 pause.

Once pacing stops piling up handling delays, updates probably finish sooner. That puts RowClicksDuringAnUpdateAreRefused at risk. With kProductA at 0.01 and the kRow1000 image, the update may end before the mid-update clicks land, so the refusal is never exercised. I'll move the test to kProductB at 0.05 with the kRow2048 image. That is 32 pieces and well over a second, so the test now starts on kRow2048 and tries to switch to kRow1000. Instead of waiting for five reports of any kind, I'll wait until the adapter has seen at least three data reports. That places the second click between pieces. The assertions then flip: the pid stays kProductB, the selection stays on kRow2048, the adapter receives the padded kRow2048 image, and the refused row's text ("EF-RF") never shows in the status.